The dialog tests assert things that are not behaviour. They pin captions, tooltips, fixed combo rows and the on-screen order of check boxes, and they can save PNG screenshots when QUILL_SHOT_DIR is set. Any wording or layout tweak breaks them, and the screenshot hook adds noise for no real check. The tests should cover what the dialogs do: focus, the keys they accept, the messages shown to the user, and the script text they write.

Right now the shared test header offers `shot`, which saves a window grab as a PNG when QUILL_SHOT_DIR names a folder. It also offers `captions`, which collects a button's or label's text, a group box's title, or otherwise a window title. A second `items` overload turns a vector of std::string into a QStringList. The frmRef, frmFlag and frmBatch tests use these to compare exact caption lists, to check frmRef's check-box geometry and to take screenshots. That copies the designer's text into the tests without testing any behaviour. So I drop these checks from the tests, then delete `shot`, `captions` and the vector `items` overload. With them gone, the long list of single Qt includes can become `<QtWidgets>`, and <string> and <vector> are no longer needed. I keep the template `items` for combo and list boxes, along with `settle`.

In frmBatch I check the first user message right after the Command1 press and drop the other two message checks, rather than keeping one batched list at the end. I remove the duplicate Command1 click, so the expected script has a single "addbatch  D0" line. Other tests may still call `captions`, `shot` or the vector `items` overload, so I need to look for them, or the build will fail. What the tests should pin down is initial focus, the key filtering, the told messages and the exact script text.